Sizing the columns of the details table is slow when a column holds many rows of similar text. For example, a column of 99 money figures gets measured cell by cell. The columns should fit their contents at the same widths as before, and resizing them should stay quick with long tables.

Today the table view inherits QTableView::sizeHintForColumn, which asks the delegate for a size hint for every cell in the column, up to the vertical header's resizeContentsPrecision (1000 rows by default). For a column of money figures this is mostly repeated work: the text shapes repeat, and with a font where digits share one advance width, each shape measures the same. I want to measure one representative cell per shape and take the widest. That logic goes in a new ColumnWidth header as ColumnContentsWidth, which takes the view, a style option and the column. When it cannot vouch for the font, it returns nothing, and I fall back to Qt's own per-cell pass.

I override sizeHintForColumn rather than setting fixed widths or a resize mode. That way resizeColumnsToContents and the header keep working unchanged. I call ensurePolished and initViewItemOption first so the option carries the real font and style, as Qt's version would use. A test should check that the width from this path equals Qt's width for a mixed column, for a column of figures, and for an empty column.